The p-values in report.tex captions (the Friedman/Iman–Davenport p and the significance level α) are printed the way the plain-text report prints them, e.g. "$p = 0.00840516$". Inside LaTeX math that is too many digits, and a very small p would probably come out in e-notation, which reads badly in a paper. The LaTeX report should show p-values as a typesetter would: a few significant digits, and proper "× 10^{n}" notation for tiny values.

The caption builder in RunReport puts PValue(alpha) and PValue(c.friedman.p) straight into math mode. PValue gives the plain-text form, which yields "0.00840516" for the scipy fixture. It probably uses a printf-style format, so a value like 3.96833e-11 would appear as a literal "e-11" in the PDF. The cause is that one formatter serves two outputs with different conventions. The markdown report probably keeps using PValue, and I leave it alone.

I'm adding a LaTeX-specific formatter next to LatexText in the latex module, not changing PValue, so the text report's output stays as it is. For p at or above 0.001, and for exactly 0, it uses "%.4g", which gives "0.008405", "0.05" and "0". Below 0.001 it takes floor(log10 p) as the exponent and prints the mantissa to two decimals with "\times 10^{e}", so 3.96833e-11 becomes "3.97 \times 10^{-11}". Zero needs its own guard because log10(0) is undefined. NaN becomes "\mathrm{nan}", so a failed test still compiles. The buffer is 48 characters, which is ample for these forms. Both call sites in the caption switch over, α included.

The existing scipy comparison test now expects "$p = 0.008405$". A new unit test covers the formatter directly: the small-value scientific form, the rounded four-digit case, 0.05 and 0. While I'm at it, it also covers LatexText's escaping of _, %, &, $, #, braces, ~, ^ and backslash, which had no direct test.